When a log-on fails, the client still keeps the session id named in the reply header. Such failures include a refusing flag, an error code corrupted in transit, or values that cannot be decrypted. The server may even hold that session. The next log-on then goes out under that stale id instead of the null one, and it can fail.

A reply that would start a session should change the process-wide session id only once the caller accepts it. Refused or failed exchanges must leave no session id behind, so the next log-on succeeds.

Today `MessageDispatcher::dispatchMessage` copies the reply header's session id straight into `m_sessionId` as soon as the reply is read. That happens before the caller has looked at the payload. For a log-on, the caller may still decide the session is not valid: a flag refuses, the ercode is wrong, or decryption fails. By then the global id has already moved. `ClientSession::exchange` also reads the id back through `MessageDispatcher::getSessionId()`, so it sees the same too-early value.

My plan is to record the header id separately as `m_replySessionId` and move it into `m_sessionId` only through an explicit `takeUpSession()`. For every exchange whose session rule is not Starts, `dispatchMessage` calls `takeUpSession()` itself, so those keep today's behaviour. Replies that start a session wait for the caller. `fail()` resets the reply id, so taking up after a failed exchange is a no-op and the request's session survives. `ClientSession` can use `getReplySessionId().value_or(m_id)` instead of peeking at the global. A simpler option would be to roll back the global on failure. But the failure is only known to the caller, and a rollback would need to keep the old id around.

In the exchange tests, a Starts reply should leave the global at the request session until `takeUpSession()`, and then at the reply session. A failed exchange should report no reply session id, and taking up should change nothing. The tests that check the session after an empty payload or a mismatched opcode get an explicit take-up before their assertion. A console test should show that each failed log-on leaves the null session id and that the next log-on succeeds.